The Photoshop resource block reader is tested only through whole saves of JPEGs that exiftool built, which cover trailing bytes after the last resource, a resource running past the block, and a missing signature. Many hostile shapes go untested: an empty or truncated block, a Pascal name, a last resource without its pad byte, a size of 0xFFFFFFFF, a name longer than the block. Putting the IPTC back into a block is untested too. I want direct tests that pin down what is read, the damage reported, and where new IPTC lands. The touched sources should also match the project's formatter.

Today the test file checks Photoshop resources only end to end. The existing `PhotoshopResourcesNeverStopASave` test writes source files and loads and saves them. It then asks exiftool what the outputs hold and compares the load warning against the `unreadable` prefix. That shows a damaged block never stops a save. It does not show how `vlio::photoshopResources` walks the bytes. It does not show how `photoshopIptc` picks out the IPTC, or how `withPhotoshopIptc` rebuilds the block. Any of those could misread a boundary case and the end-to-end test would still pass, provided exiftool happens to agree.

I will call those three functions directly on hand-built byte strings, so the test file needs the photoshop header. Building the bytes by hand also lets me write blocks exiftool would never produce. The `resource` helper already makes a well-formed, padded resource, and `be32` gives big-endian sizes, so each case reads as one line of data. I prefer this to adding more JPEG fixtures to the save test. It needs no external tool and no file on disk, and a wrong count points straight at the parser.

The cases follow the parser's rule: resources are read up to the first one that cannot be, and that one is named.
- An empty block and a block shorter than one resource header both read nothing and report no damage.
- Two resources followed by three bytes of padding read two.
- So does a block whose last resource lacks its pad byte.
- A resource with a three-letter Pascal name reads one, which checks that the name and its padding are skipped correctly.
- A size of 0xFFFFFFFF after a good IPTC resource must report "a resource runs past the end of the block" and still keep the IPTC before it. This is where an unchecked addition would wrap around.
- A name-length byte of 0xff with only nine bytes left must give the same message.
- A block that starts with "XXXX" reads nothing and reports "a resource has no \"8BIM\" signature".

I preset the damage string to "stale" so the test also proves the function clears it on a clean read.

For `withPhotoshopIptc` I want three cases:
- An existing IPTC resource is replaced in place, with the resource after it and the trailing pad kept.
- A block with no IPTC gets the new resource appended before the trailing padding.
- A block whose last resource (the odd-length URL) lost its pad byte gets that pad restored before the new resource is appended.

The replacement "new" has odd length, so the expected output also checks that the new resource is padded.

While in these files I will run the formatter over them. In this file that rewraps the `resource` helper, the `unreadable` string, the Case comments, the long `EXPECT_EQ` and `compare` calls, and the EXIF case table, which ends up one field per line. The other sources get the same treatment: the damage note in `notePhotoshopDamage`, `appendSegment`, `putJpegExif`, the `Piece` comments, the sort lambda, and the byte initializer in `withPhotoshopIptc`. None of this should change behaviour. I will check that string concatenations split across lines still join to the same messages, since the load warnings are compared word for word.